The GTK list test drives a live dialog through drags, right-clicks, column widths and the clipboard. It never checks two run-time changes a game makes to an open dialog: removing a control, and setting a new window title. If either failed to reach the real GTK window, the test would still pass, and players would see a stale control or an old caption. The test should also confirm that the note control really exists before it is removed, and that the retitled window reads "Players (2026 Season)".

Drive_List runs the actions against the open dialog and stores what it observes in the g_Drag struct. The test body then asserts on those fields. That keeps every probe of the GTK widgets in one pass over the dialog. I add the new observations the same way and do not open a second dialog. The note control is measured with gtk_probe::Control_Pixels once before and once after. Between the two, LIST_REMOVE_NOTE and LIST_RETITLE are clicked, and gtk_probe::Run_For(30) lets the resulting updates reach the widgets. Finally the title is read back with gtk_probe::Window_Title.

The "before" reading matters. Without it, a note control that was never realized would pass the "gone afterwards" check for the wrong reason. The defaults are chosen so that a Drive_List that never reaches these lines fails every new assertion: bNoteBefore starts false, bNoteAfter starts true, and Title starts empty. The expected title string has to match exactly what the dialog's handler sets for LIST_RETITLE. I still need to check that the list dialog's template and handler define LIST_NOTE, LIST_REMOVE_NOTE and LIST_RETITLE, and that the handler removes the note and sets that title.

Alongside this, the model now resets the sort permutation whenever rows change other than by a sort. Select_Row also stops bumping nRowsRevision, so the GTK backend must show a new selection without refilling the rows. The existing expectations in this test are probably what exercise that on the GTK side, so they should keep passing unchanged.